A movie needs an overall volume, with left and right set separately, that scales everything it plays: event sounds, streams and sounds scripts start. Today the mixer can only set gains per voice, so there is no way to change the whole movie's volume in one place.

Right now Mixer::mix renders every live voice into accumulator_, then rounds each sample with lrint and clamps it to the int16 range. Nothing applies a gain to the sum. Per-voice gains through setGains would not be enough: a movie-wide volume would have to be pushed into every voice, including ones that start later. So I'll keep a left and a right master gain on the mixer, both defaulting to 1.0, and multiply each sample by one of them before rounding. Samples are interleaved, so odd indices take the right gain and even ones the left. Because the gain is applied before the clamp, boosted sums still saturate instead of wrapping around.

The setter takes mutex_ like the other controls do, since mix runs on the audio side. I'll turn negative values into 0 and also map NaN and infinity to 0, so silence is the worst a bad script value can produce. MovieSound will just forward its own setMasterGains call to the mixer. One thing to check: when the output rate changes, setOutput builds a new Mixer, and that probably resets the master gains to 1, so the gains may need to be reapplied afterwards. Tests should cover: gains of 1 give unchanged output; a left-only gain scales just the even samples; large gains clamp to the int16 limits; and NaN or negative gains give silence.